Rendering shapes over a frame currently gathers every shape's layer image before blending any of them, so memory grows with the number of shapes on screen. Shapes should blend onto the frame as each layer is produced, with the same picture and drawn areas as now.

Today ShapeEditor::render loads the shape snapshot, asks each Shape for its layer at the frame's time and purpose, and pushes every layer into a std::vector<Image>. Only at the end does it call ImageOps::sourceOver with that vector, the current image and the drawn list. Every layer image stays alive until the last shape is done. renderRegions for tracked regions follows the same pattern. I want both to use one accumulator that is built from the backdrop and the drawn pointer. It would take layers one at a time and hand back the composite, so a layer can probably be blended and dropped straight away. I prefer this over tuning sourceOver's vector interface, because the gathering itself is the cost. The ImageOps include here then gives way to the new regions header.

The result has to match the old one exactly. The order of layers must still follow the shape list. With no layers at all, the result should still be the current image, as before, and drawn must still get the areas each layer covers. I'm relying on the accumulator's Image result converting to the std::optional that render returns. That needs a look when I write it. A test should compare the new result with sourceOver for zero, one and several overlapping layers, and check the drawn rectangles too.